Tests cannot simulate anything happening while a message is on screen, such as the operator swapping the token while reading the overwrite question. Now that operations check the token's serial again before each write, the fake prompts need to let a test act during a shown message.

Today the fake's ShowMessage records the caption, text, icon and buttons. It then returns the next queued answer, or MsgResult::Ok when the queue is empty. Nothing can happen between the question appearing and the answer coming back. The operations now re-read the serial with CardReadSnAndTime before each write and report a changed token. The realistic way for the token to change is during a dialog, such as the overwrite-seed question. Device-side scripting like SetStatusOnce fires on call counts, not at a moment tied to the prompt. Setting it up that way would couple the test to the exact call order.

So I add an optional std::function hook that ShowMessage runs after recording the message and before picking the answer. It stays empty by default, so existing tests behave as before. A test can then change device.serial, or make the device stop answering, inside the hook. It should probably pin down that the burn after a swap during the overwrite question is refused as a token change and that CardBurnSeed is never called.